Shops weigh goods on label scales that print in-store barcodes, and the till has to decode them. How a shop's scale codes are laid out differs from shop to shop: the leading flag digits, how many digits carry the product number, and whether the value is an amount in fen or a weight in grams. Today there is nowhere to keep that layout. Each shop file should carry it beside its other system settings. Files created before this should pick up the default (flag 2, five product digits, amount) when they are upgraded, and an upgrade run again must not overwrite a layout the owner has already set.

The settings row in xtsz currently has no columns for a scale layout. The schema test that checks every table's columns against pragma_table_info expects exactly one extra column, the password hash that version 6 adds to userlogin. The scale-code layout is a shop-wide setting, so it belongs on the single settings row, not in a new table. I'm giving xtsz three columns: czbz for the flag text, czws for the product-digit count, and czlx for the value kind, where 0 means amount and 1 means weight. This is version 5 in the migration chain. A version-4 file being upgraded gets the columns filled with the defaults 2/5/0, and the rest of the row, gsmc included, is left as it was.

Once this is in, the column-count test has to allow three extra columns on xtsz as well as the one on userlogin, and its comment should say which version adds each. The migration has to be safe to run again. If user_version is set back to 4 on a file that already has the columns and an owner's layout like 22/6/1, migrating must not fail with a duplicate column and must not reset the values to defaults. That means the step checks whether each column exists before adding it, instead of running a blind alter. The defaults only apply when the column is created.

The flag is at most two characters, either "2" or a pair from 20 to 29. The column itself should reject longer text with a check constraint, so that a write of '222' fails even when it bypasses the settings form. The form also validates and shows the Chinese refusal messages, and ScaleLayout::read gives the till the layout. Both of those depend on these columns.

The test builds a fresh shop, drops the three columns, and sets user_version to 4. It then migrates and checks for 2/5/0 with gsmc unchanged. Next it stores 22/6/1, sets the version back, migrates again, and checks that 22/6/1 is still there. Last, it confirms that an update of czbz to '222' is refused.